Each filedist subcommand carries its own hand-written usage text. Today `--help` and the usage-error output both print that whole block, so a mistyped command dumps a long screen of text to stderr. The texts can also drift apart from the options each command actually parses. Help should come from a single place that also defines each command's options. Usage errors should then show a short synopsis and point to `filedist COMMAND --help`.

Right now the firewall command, like keygen, key and update, keeps its own kUsage string. It hands that string to CommandLine together with an option list. CommandLine prints the same usage_ text both for --help and after every usage error. The local Usage helper in the firewall file also writes kUsage in full after the problem message. So the option table and the prose are two separate things that nothing keeps in step. I want CommandLine to be built from just the command name and to look up a shared help entry. That entry provides the options for getopt_long, the full text for --help via FormatCommandHelp, and a short synopsis via FormatUsage for errors. The firewall Usage helper is a path that bypasses CommandLine, so it needs the same treatment. It should print FormatUsage of the "firewall" entry and then the line "'filedist firewall --help' describes the command."

There are edge cases. A command with no help entry should fail loudly instead of crashing on a null pointer, so HelpOf aborts with a message naming the missing entry. The firewall Usage helper dereferences FindCommandHelp directly. That is probably fine because CommandLine("firewall") has already checked the entry, but I still need to look at whether Usage can run before the CommandLine is built. The firewall prose (its operands, exit statuses and the Windows-only note) has to move into the shared definitions, and the same goes for every other command. Tests should check that --help prints the full help to stdout with status 0. They should check that a usage error prints the reason, the synopsis and the --help hint to stderr with status 2. They should also check that every command name resolves to a help entry.